When help is opened from the contract or project agreement description page, it falls back to the general help page instead of opening a page about descriptions. Users on those pages should land on description help, since the generic page does not explain what they are looking at.

Right now the data-driven test for helpOpensOnThePageShown uses DescriptionCA as its example of a page with no help page, and expects GeneralSF to be shown. That captures the current behaviour: the contract description page has no mapping of its own, so help falls back to the general page. I want both DescriptionCA and DescriptionPA to open a shared Description help page. The two pages cover the same idea for contracts and project agreements, so one page serves both better than two near-identical ones.

The help-mapping code elsewhere needs a look so that both page names resolve to Description, and the help content has to gain that page. The fallback test must not disappear, so I am moving it to another page that probably still has no help page, OlePage, which keeps checking that unknown pages fall back to GeneralSF. The test should pin down both description mappings and the fallback separately.